The JSON and CSV writers are being made faster. They will keep texts they have already made and read numbers straight from the parsed values instead of building each text anew. Today nothing checks that what they write across a whole stream of events still equals each parameter's own text.

A bug could show up in several cases: a value repeating after others, a new text replacing a cached one, a default standing in, or a number outside 32 bits. Any of these would quietly corrupt exported files. We want a test that fails as soon as the output drifts from the parameters' own texts.

The writers, `EventWriters::appendJsonObject` and `EventWriters::appendCsvRow`, append one event at a time to a `std::string`. So far the existing tests check whole files and single helpers such as `appendIsoDate`. The writing path is being reworked: there is a cursor-based `TextOut` in place of plain string appends, and `appendText` now takes it. On top of that, the writers are meant to take shortcuts. They will remember the text made per parameter kind, per shared text and per default, and write numbers in place. Every one of these shortcuts carries state from one event to the next. A file-level comparison with a few rows would miss a stale cache entry that only bites when a value returns after others, or when a new text takes an old one's slot.

The check I want is differential. Beside the real writers I build the expected output the slow, obvious way, character by character from what the `Event` itself reports. The JSON side escapes the following:
- the double quote, backslash, newline and tab with their short forms;
- any other character below 0x20 as `\u00` plus two lowercase hex digits;
- everything else as UTF-8.

The CSV side only doubles quotes. I then assemble the object in the order the writers use: PRIORITY first (the `journalWord` from `PriorityTable::row`, or an empty string if there is no row), then MSG keyed by source. Inside MSG come `message_id` and `name_en` when non-empty, then every valid parameter except Host and Source, then each group with a non-empty value under its first key. ISODATE, HOST and FACILITY close the object. The CSV row holds the ISO date, the priority name from `Dictionary`, the source text and the name. After those comes every non-Source parameter, with invalid ones left empty. Everything is quoted, comma-joined and ends in a newline. Because the reference depends only on `Event`'s public texts and the two tables, it cannot share a bug with the fast path.

The stream matters more than any single event. All events of one row go into the same two strings, and the whole sequence runs twice, so cached texts are reused on the second pass. The rest of each line also varies from event to event:
- HOST alternates between a plain name and one carrying escaped quotes;
- PRIORITY alternates between notice and crit;
- the source switches between pam and sudo on a different period.
This way no two neighbouring events share all their surroundings.

The rows target each shortcut by name:
- yes/no kinds mix true, false, 1, 0, "yes", "no" and "maybe";
- numbers go past 32 bits in both directions, include -1, -42 and 0, and also appear as a quoted string and as 1.5;
- texts repeat and then change, to an escaped quote, a tab, Cyrillic, 300 characters, and back to root;
- labels, signals, times and groups get both well-formed and nonsense values;
- a default-only row uses two empty bodies and then one with just `message_id`.
The reference escapes one UTF-16 unit at a time, so I keep the rows to characters of the basic plane. A surrogate pair split that way would not match a correct writer.

I keep the row data in a free function, as `jsonRows` already is, and turn it into a data-driven test so each failing kind is named. The test needs `Dictionary.h` and `PriorityTable.h` for the reference. Each line must parse, so I assert that `Event::fromJsonLine` succeeds and report the line if it does not. In that case the test fails on its input rather than on an empty comparison.

Finally, the comparison is on whole byte strings for JSON and CSV separately. That pins down what matters: the bytes are identical to the plain rendering no matter what the writers remember between events. Ordering, quoting and escaping bugs from the new `TextOut` copying, such as the overlapping fixed-size moves and the slack growth, would show up here as well, since long and short pieces are mixed.